Several test files carry using-declarations for testing helpers and gmock matchers that nothing in them refers to any more. They clutter the headers and trigger unused-declaration warnings. Remove the dead declarations so each test file names only what it actually uses.

This main-window test file pulls in a long list of testing_support names: ComboTexts, DeleteReplacedPages, DiscoveryReply, MessageRecorder, PeerScript, PtyPeer, TracesFrom and UdpPeer. These are probably leftovers from tests that moved elsewhere or were rewritten. The body still uses ElementsAre, FreeLoopbackPort, kPageRect, MainWindowTest, StandInPage and TraceRecorder, so those stay. The sibling test file has the same problem with Each, ElementsAreArray and MessageRecorder, so I'll prune it in the same pass.

The simplest fix is to delete the unused using-declarations. Removing them changes no behaviour. Before dropping each name I still need to search the rest of each file for it. An unqualified use would fail to compile, which is easy to catch. A use written out fully qualified would be unaffected either way. No new test is needed. The existing suites should still build and pass, ideally with no unused-declaration warnings left for these names.